The grid rectangle (left 248, top 4, width 430, height 360) is written out as bare numbers in several places: the simulation set-up, the state's defaults and the hex-size default. If one copy changes, the others silently go wrong. Each value should live in one place.

Today SetUpSimulation assigns gridLeft, gridTop, gridWidth and gridHeight from literals. The same four numbers appear again as member defaults in SimulationState, and 360 is the default gridHeight of HexSizeFor. Nothing ties these together, so changing the layout means finding every copy. I want one named set of values beside Subscriber and SimulationState, used by the member defaults, the HexSizeFor default and the set-up. I prefer that to having set-up copy a default-constructed state, because the header default argument needs a constant anyway.

While in SetUpSimulation, I notice runningCalls is zeroed near the top and then recounted after the log is cleared, from subscribers whose callStepsLeft is above 0. A Subscriber starts with callStepsLeft = 0, meaning idle, so the recount probably always gives 0 again. Before I drop it, I still need to check that nothing between the two points starts a call. A test should pin down that after set-up the grid fields equal the shared values, runningCalls matches the number of busy subscribers, and HexSizeFor with the default gives the same result as passing the grid height.